The whole-run tests of the filter module read more loosely than they need to. The opening comment runs four lines to say that the host plays the editor with a pre-filled output buffer, that a user applies once the preview is ready, and that expected pictures come from the engine run directly. File-level using-declarations for reference::picture and test_support::live_engine_objects hide where those names come from, and the two size constants take two lines. I want the file tightened so it reads quickly, with every assertion and every expected picture left exactly as it is.

The file drives the built module through filter_host. It builds an expected image in expected_after_apply by converting the document into a reference::picture, widening 16-bit samples with the 2u*s minus ((2u*s)>>16) step. It then runs reference::natural_enhance and, when tilt_shift is set, reference::tilt_shift. The test checks that the input buffer is unchanged, that the selectors are 1 through 5, that the result word is 0 and that live_engine_objects() reports zero. The behaviour is fine. The cost is in the reading: the header comment says the same thing in more words than it needs, and two file-level using-declarations pull in names used only once or twice.

My plan is to drop the using-declarations for picture and live_engine_objects and write reference::picture and test_support::live_engine_objects() in place, so each call shows which helper library it comes from. I keep ElementsAre and pixel_format as using-declarations, since they are gmock and project vocabulary used throughout. I fold width and height into one constexpr declaration with the same values, 45 and 30. I rewrite the header as a single sentence with the same three facts: an output buffer holding a pattern the filter must overwrite, a user applying after the preview, and oracle pictures from the registered engine using first-run parameter texts.

Nothing in the logic moves. The sample conversion, the format table, the mismatch check and the assertion messages all stay the same. This is a readability pass, and it probably fits similar tidying around it, such as the oracle header's shorter comment. The check is that the test still compiles with the qualified names and that its results match the ones it gives before the tidy-up. I am adding no new test, because the existing assertions already pin down the behaviour.